The seven-segment patterns for digits are written out twice: once in the pictures code as a hex table covering 0–9 and A–F, and again in the TDigit widget as a decimal table covering 0–9 only. The two tables agree today, but nothing keeps them in step. I want one shared definition that both the drawn hex strip and the digit widget use, so they cannot drift apart.

Both tables use the same encoding: bit 0 is the top segment and bit 6 is the lower right. For example, 125 equals 0b1111101 and 80 equals 0b1010000, so TDigit's ten entries match the first ten entries of kHexSegments. I plan to move one 16-entry table into a shared logic header, logic/seven_segments.h, and delete both local copies along with TDigit's DigitPattern helper. DrawHexDigits will index the shared table in its seven-segment loop. TDigit::SetValue will index it directly to set valueBinary_. A simple table is enough here; a helper function would add little. Anything else that calls DigitPattern still needs a look.

TDigit has a Point shape, so the shared codes may carry a point bit above the seven segment bits. DrawHexDigits therefore keeps its loop at s < 7, and I'll add a comment saying the strip's figures have no point. Dropping DigitPattern also drops its .at() range check. The values that can reach SetValue need checking, and if a bounds check is still wanted, it should be restored explicitly. TDigit may now also accept 10–15 and show A–F, if callers pass them. Tests should pin all 16 entries to the current bit patterns. They should check that TDigit's valueBinary_ for 0–9 is unchanged, and that the hex strip rendering does not change.